When the relay sees a connection's first SYN, it cannot yet tell which account is opening it. The owner lookup only finds a connected TCP socket, and at that moment the sender's socket is still opening, so the lookup fails. Anything decided per account when a flow starts, such as how many ports one account may hold, has no owner to charge. The wanted outcome: a socket still opening a connection is attributed to its process's uid, for IPv4 and IPv6. An established one is still found, and nothing is found once the socket is gone.

Today tcpFlowOwner hands the two ends to platform::establishedSocketOwner. As the name says, that probably answers only for sockets in ESTABLISHED. That is fine when the relay asks later in a flow's life. But the flow table is about to take the owner's uid when it opens a flow on a SYN, so it can keep one account to its share of the ports. At that point the application's socket is in SYN_SENT, and the established lookup gives nothing. The lookup has to run at the moment the SYN goes out.

I don't want to loosen tcpFlowOwner itself, because its meaning is "the connection as it stands". Instead I add a sibling, tcpOpeningOwner. It does the raw socket lookup with platform::lookUpSocket and parseSocketLookupReply, and accepts a record in TCP_SYN_SENT or TCP_ESTABLISHED. It must take both: by the time the relay asks, the handshake may already have finished. It also requires a nonzero inode, so a socket no process holds doesn't count. Otherwise it returns an ENOENT-style error that names the port.

Most of the work is in the test, because a SYN_SENT socket has to last long enough to be looked up. A refused connect on loopback resolves at once, so I need a SYN that simply gets no answer. The trick is a second listener with a backlog of zero that is never accepted. Its queue holds one connection, so the child's first, blocking connect to it succeeds and fills the queue. A second, nonblocking connect then returns EINPROGRESS, and its SYN is dropped, so that socket stays in SYN_SENT while the child waits on the hold pipe. The child reports the new socket's local port through the Ports struct as tcpOpening. It exits with distinct codes, 6 and 7, if either connect does not behave as expected, so a setup surprise is not mistaken for a lookup failure. This listener lives next to the existing one in the fixture, as full_ and fullPort_, and is bound to the same loopback address, so both parameter families cover it.

The assertions run both the opening pair (tcpOpening to fullPort_) and the established pair (the child's tcp port to listenerPort_) through the new lookup. A SCOPED_TRACE names each case, and each must yield kOther. After the child is gone, the opening lookup must fail like the others, which pins down that the lookup tracks live sockets rather than something cached. I keep the existing check that our own accepted end maps to uid 0 through tcpFlowOwner; that is unchanged.

One edge case: with backlog zero, exactly how many connections the kernel queues is its business. If it ever queued two, the second connect would complete and the socket would be established, not opening. The test would still pass, because established is accepted, but it would no longer prove the SYN_SENT path. For that reason the comment states the intent, that the sender stays in SYN_SENT.

Beyond this file, the header declares the new function with its comment, and the flow table's outbound now takes the owner's uid. Its tests pass 0 and gain a per-account share test. The file's opening comment is updated to say TCP covers both established and opening connections. Where the relay calls outbound on a SYN, it still needs a look, to confirm it uses the opening lookup there and not the established one.